Previews and renames currently run on the window's own thread, so a large list freezes the window while names are computed or files are renamed. Both should happen in the background while the window stays responsive. Two things must still hold. A run started right after a rule change has to rename to the names the new rules produce, even if the table has not yet been refreshed. Cancelling from the progress dialog must stop the run after the item already in progress, with the result box counting exactly what was done.

These tests assume everything happens synchronously. In `second_run_after_the_first`, `update_preview` is called and `new_name` is read straight away. `progress_dialog_and_cancel` clicks "取消" from the `run_progress` handler when `current` is 3 and expects 3 successes. That count only works because each report reaches the window before the run starts its next item, so the cancel is seen at a predictable point. Once preview passes go to a session worker and the run goes to its own thread, neither assumption holds.

For the preview side, reading the table right after asking for a pass now sees the old names. `second_run_after_the_first` needs a `QVERIFY(f.settle())` after `update_preview`, and the other test files need the same after loads, rule changes and runs. I read `settle` as waiting until pending background work has landed in the window. Its exact behaviour is worth confirming in the fixture.

The run is the more important case. If the user changes a rule and presses run before the pass finishes, the model is stale and `new_name` still equals the old name. If the run used the table as it stands, every item would be a no-op and the user would see nothing happen. The run has to take the names of the pending pass. I'll pin this with a new test, `run_takes_the_names_of_the_pending_pass`. It loads two files and switches to in-place mode, then settles. Next it sets a prefix and enables it without settling, and asserts that `is_stale()` is true and the first `new_name` is still "a.txt". It then runs. The confirm text must say 2 items are about to be renamed, and the disk must end up with the prefixed names. Checking the stale state first guards against a test that passes only because the pass happened to finish early.

For cancel, the run thread can now race ahead. Reports reach the window through queued delivery, so by the time the window reacts to report 3, the run may already have renamed more items or finished. I could poll, but the count would still be nondeterministic. Instead I'll use the platform fault hook. A small `platform::FaultHook` subclass injects no faults; its `fault_for` returns nothing. In `before_rename` it counts calls and blocks on the second one until released. The counter is atomic because the hook runs on the run thread. The wait is a `QSemaphore::tryAcquire` with a ten-second limit, so a broken signal path fails the test instead of hanging it.

With the second rename held, the handler acts on report 1. It inspects the dialog, clicks cancel and then releases the hook. The held rename is the item under way when the cancel arrives, so it completes and the run stops: 2 successes, 0 failures, 0 skipped, and exactly two names containing "新". The dialog snapshot stays "处理中|正在重命名...|取消|12|12|1", since it is taken at report 1 either way. The release must come after the cancel click and must run even if the dialog is missing, so it sits at the end of the handler, outside the `if (cancel)`.

The hook is process-wide, so I must clear it with `set_fault_hook(nullptr)` right after `execute_rename` returns. Otherwise a later test would inherit a hold on its second rename. The dialog must still be gone at the end, as before. The window side still needs a look: `execute_rename` must wait for the run to finish and show the result before returning, because these assertions read the prompter and the disk right after the call.